Batch jobs name a symbology on every row, and resolving that name is wasteful. Each lookup rebuilds a normalised copy of the input and of every known name it is checked against. That cost is paid again for every row.

Name matching should stay exactly as forgiving as it is now. Case does not matter, and underscores, hyphens and spaces are ignored. It should simply stop costing allocations per row.

Case folding in symbology and option names should also fold only ASCII letters. It should not depend on the C runtime's locale, so the same input gives the same result on every machine.

Today `parseSymbology` calls `comparable` on the input once, then again on every entry of `barcodeTypeNames` and `extendedTypeNames` until one matches. Each call builds a fresh `std::string` without `_`, `-` and spaces, lowered with `std::tolower`. The `otherSpellings` entries are compared to the key directly, so they depend on already being in that stripped, lowercase form. For a batch that resolves a symbology per row, this means many small allocations per record just to compare short names.

I want a comparison that walks both views in place. It skips the ignored characters on each side independently, compares the next remaining characters case-insensitively, and succeeds only if both sides run out together. That gives the same equivalence with no allocation. I also use it for `otherSpellings`, which makes those entries tolerant of how they are written rather than silently requiring a pre-normalised form. For case I use a small constexpr ASCII-only lowering instead of `std::tolower`. That removes the locale dependence and the `unsigned char` cast dance. I reuse it in `lowered`, so `<cctype>` is probably no longer needed here and that still needs a look. Non-ASCII bytes now pass through unchanged, which I think is right for names that are all ASCII.

The edge cases are in the loop ending. Ignored characters at the very end of either name must be skipped before checking for the end. A name that is only a prefix of another, such as "code" against "code128", must not match. An input made only of separators compares equal to an empty name, which is harmless as long as no table entry is empty.

Tests should pin down these cases:
- mixed case and each separator at the start, in the middle and at the end;
- prefix mismatches;
- an alias from `otherSpellings` written with separators;
- a byte above 0x7F, which must not be folded;
- the unknown-name error still listing the known names.